Scripts have no way to transpose a table so that records become columns and fields become rows. A REVER(cSource, cTarget, bInit, bStep) procedure is wanted. It should ask through a dialog when it is given no source, and it should report progress and allow cancelling, the same way the other table procedures do.

The text-procedure registry today registers COLUMNS, COMPOSE and DECOMPOSE. Each one is a thin wrapper that reads its arguments with text_arg and hands them to a function in the procs layer. A transpose needs a rever() with the same shape, declared next to compose and decompose, plus a field_name_from helper that turns the values in each record's first field into column names. Its work is in another file. Here I only add fnRever and register it as "REVER" with kSideEffect, because it writes a target table. When there are no arguments, or the first one is empty, I offer run_dialog("REVERT") first and return its answer if there is one. Otherwise I call rever and wrap the result with xb::lgc. bInit and bStep go straight in as Progress{a[2], a[3]}, so the caller's blocks report progress and can stop the walk.

The tests should check that the transposed cells match the source (cell i,j equals source j,i). They should check column naming when names collide and when a value is empty or starts with a digit. They should check that a missing source and a target equal to the source both fail. Finally, a run through lxrun should return .T. and leave a readable result table.